The test tinyproxy helper starts a proxy whose outgoing connections to targets look exactly like the client's own loopback connections. A test target therefore cannot tell whether a request came through the proxy or directly. Tests need the proxy's traffic to be distinguishable by source address.

Right now `Tinyproxy::Start` writes a config with `Port`, `Listen 127.0.0.1`, `Allow 127.0.0.1` and optional `ConnectPort` lines. It sets nothing about the source address of outbound connections. Those connections probably leave from 127.0.0.1, the same address the client under test uses. So a local target server cannot check which path a request took. tinyproxy has a `Bind` directive for the outgoing source address. The 127.0.0.0/8 range offers many loopback addresses, so binding the proxy to, say, another 127.x address gives the target a clean signal.

I add an optional `bind` string parameter with an empty default, so existing callers stay unchanged. When it is set, I emit `Bind` into the config. I keep `Listen` and `Allow` on 127.0.0.1 because only the outbound side should change. I document that the value should be a loopback address other than 127.0.0.1, since binding to 127.0.0.1 would defeat the purpose. A test should run a target that records peer addresses. It should check that proxied requests arrive from the bind address and direct ones from 127.0.0.1. The target probably has to listen on an address that both sources can reach.